When no tray icon is shown, closing the main window is supposed to minimise it, and closing it again while it is minimised should end the application. On compositors that never report a window as minimised, such as Wayland, the second close only minimises again. The person then has no way out.

Today on_main_window_event is a free function with no memory. With no tray icon it cancels the close, then asks window.is_minimized(). If the window says yes, it quits; otherwise it minimises. A Wayland compositor keeps that state to itself, so the query fails or says no. Every close then just calls minimize, and the app can never be quit without a tray. I can't fix the query, so the hook has to remember what it did itself. I'm turning it into a callable class, MainWindowEvents, with a minimised_by_close_ flag. The flag is set from whether minimize() succeeded. It is cleared on a Focused event of "main", since that means the person brought the window back. It is also cleared when the tray path hides the window instead. A close then quits if the flag is set or the window reports itself minimised.

The builder must now take MainWindowEvents{} instead of the function. Each test needs its own instance, because state carries over between events. A new test should use a window whose queries fail and check that close minimises, Focused resets, close minimises again, and a second close in a row quits with 0. Exactly two minimize calls should be recorded.